When a connection is refused, the failure message shows the host and port, then the server's last reply if there is one. A reply left over from an earlier session, such as "221 Goodbye.", can show up as the reason for a new failure. A failed connect should carry the system's explanation and nothing stale.

Today ShowConnectionFailure reads the global ReplyBuffer for its "why" line. It falls back to FormatMessageA only when that buffer is empty. Nothing clears ReplyBuffer before OpenControlConnection, so a refused connect after an earlier session reports whatever the server last said, for example a goodbye. Refused and reset errors lose their system text this way. The fix is to clear ReplyBuffer right before the connect attempt, since a failed connect has no reply of its own. I also want the failure to carry the reply captured at the moment it fails, rather than the message reading the global later. The login is moving toward returning an outcome, so that fits.

The engine test already checks the head of the box: the message, a blank line, and 127.0.0.1 with the port. It also checks that something follows. I'll seed ReplyBuffer with "221 Goodbye." before Login. Then I'll assert the box does not contain "Goodbye", so the leftover reply can't masquerade as the reason.